The modal forms (export, formula, select-list, import, clipboard page properties) each build the same OK/Cancel button row by hand. Each wires its buttons to accept and reject, and each has its own way of running modally and of suppressing reactions while its controls are being filled. The copies already drift: the labels differ, and each form has its own guard flag. I want one shared dialog behaviour so every form gets the same buttons, modal run and fill handling, with no visible change to the user.

Right now TExportForm derives from QDialog and builds an HBox with a stretch, then an OKButton labelled "&OK" that is the default and named "OKButton", then a CancelButton named "CancelButton". It connects these to QDialog::accept and reject. run() checks exec() against QDialog::Accepted. The formula and import forms repeat this with an "OK" label. The select-list form wraps accept in an ItemIndex() check. The import form uses a transferring_ flag and the page-extents form uses loading_ for the same purpose: ignoring signals while settings are written into widgets. I'm moving all of this into a TransferDialog base. It gets an addButtonRow(layout, label) helper, which probably defaults to "OK", a runModal() returning bool, a filling() query with a scoped FillGuard, and overridable FormShow/OKButtonClick hooks. That is why the select-list form's lambda becomes an OKButtonClick override and its showEvent becomes FormShow.

In this file the change is narrow. Switch the base class, replace the button block with addButtonRow(main, "&OK"), and use !runModal() in run(). The FormatComboBox connection and updateEnabled() stay as they are. OKButton and CancelButton probably become base members, so their declarations in the form's header need a look. Tests should check that OKButton/CancelButton are found by object name and that OK is the default. They should also check that accept yields choice(), that reject yields nullopt, and that the button order and "&OK" text are unchanged.